A scan runs three separate diskutil queries, for volume names, device nodes and mounted states, and builds each row by putting together the lines at the same position in the three outputs. When the outputs do not line up, the rows are built anyway. That happens when a volume name contains another query's label or a line break, or when a device appears or vanishes between queries. A row can then show one device's name next to another device's identifier, so mount or other actions can hit the wrong disk. Rows should be listed only when the outputs agree. Otherwise the scan should retry once and then tell the user why nothing is listed.

Today checkForDevices loops over kQueries. For each one it runs the command, writes the result into that query's text area, and calls that query's parser right away. A non-zero error code shows "Error code: …" and stops, but the earlier queries have already been parsed. No step checks that the three outputs have the same number of lines. The rows are tied to devices only by line position, so one extra line in one output shifts every later row. A name would then end up paired with some other device's node and mounted state.

My plan is to run all three queries first and collect their results. LineCounts will count each output's lines with the same OutputLines splitting the parsers use, and LinesPairUp will report whether all the counts are equal. If they are, each output goes to its text area and its parser runs, as before. If not, I run the queries once more, since a device coming or going during a scan is probably a passing state. If they still differ, the text areas get the outputs but no parser runs, and a message gives the three line counts and says to press Scan... again. I considered having the parsers handle a ragged output themselves, but no rule can tell which line is the extra one, so refusing to build rows is the only choice that keeps every name with its own device. A small keep lambda covers both the parse and no-parse paths.

On a failed query I still want the text areas to show what arrived, and those earlier outputs should be parsed only if they pair up among themselves. An empty list of outputs pairs up trivially, and an empty output still counts as one line, so "" on all three agrees. CR, CRLF and LF line endings need to count alike because OutputLines already treats them alike.

The old parser test that relied on dropping surplus lines no longer matches any real path, so I'll change it to a case with equal line counts. New tests should cover LineCounts and LinesPairUp on mixed line endings and mismatches, and check that a failure after two mismatched outputs lists no rows but keeps their text. The fake diskutil in the pipeline test should count its calls and serve a different file from the fourth call on, so the retry path can be exercised.